Every button that carries a standard style picture (form buttons, bit buttons of each kind, date and file edit buttons, navigator buttons) decodes that picture as soon as it is built. Pictures should instead be made only when the button first appears, and each one only once for the whole program.

Today each place that wants a standard picture calls setIcon with style()->standardIcon(...) while the button is being built. In this form that happens for BnDelUser with SP_TrashIcon, and the same pattern appears in the password form, the main form, the installer pages, the button edits, TDBNavigator and TBitBtn::setKind. So the picture is decoded even for pages that are never shown, and it is decoded again for every button that uses it. I want one helper, setStandardGlyph, that defers the work until the button is first shown and shares one cached icon per standard pixmap through standardGlyph. Each call site then swaps its setIcon call for the helper, and some files that use it include Glyphs.h.

TBitBtn::setKind has a special case: SP_CustomBase means no picture, and a style that lacks SP_DialogYesToAllButton falls back to SP_DialogApplyButton. So the helper takes an optional fallback, and SP_CustomBase has to leave the icon null. A test should check several things. Icons stay null before show and are filled after it. Their cacheKey matches standardGlyph for both a plain QPushButton and a bkOK TBitBtn. Setting SP_CustomBase clears the icon.